The store's 商品退库单 (goods return slip, Form45) has to run on the shared slip window. Today that window cannot meet its needs. A new return line must carry the shop's own warehouse and the main warehouse from the books, and 增加 must refuse with a message while the shop is not yet bound. Refusing a quantity before a product should move the cursor to 产品名称. A header picker that is cancelled should leave " " in its box. The activation messages need to be the slip's own. The send frame is also too short for its two buttons when the header has few boxes.

SlipWindow is driven entirely by a SlipLayout. Right now setupOf hands the base DocumentWindowSetup only the stock effect, the journal-copy policy and the close-failed text, so the activation messages (journal copy failed, flag "0" not written) are always the base's. AddSlipLine passes newLineValues() straight to AddLine, which means a line can only take fixed values. The header bottom is 1000 + ((n + 2) / 2) * 450. With three boxes, as the return slip has, that comes short of the height Frame1 needs for its buttons.

The return slip needs its warehouses read at the moment 增加 adds the line. The shop can still be unbound at that point, and then the add has to be refused rather than write an empty warehouse. I'm adding an optional callback on SlipLayout that returns either values or a refusal text. That keeps store-specific book reading out of the generic window, and it is better than widening newLineValues, which is static. Before calling the callback I run ApplySlipGridLayout, probably so pending grid state settles first. If the callback refuses, AddSlipLine shows the text as an error and returns before AddLine. If it returns values, they are inserted over the fixed ones.

Except for the header height, the other needs are small, opt-in settings that default to off, so existing slips keep their behaviour. With productAfterNoProduct set, the no-product refusal in slipQuantityCell moves the current cell to nameColumn on the same row. With blankAfterPick set, Command1_Click writes Blank into a box the picker left empty before writeHeader runs, so a cancelled pick still stores " " even on a slip with no lines. The two activation texts override the setup only when they are non-empty, and otherwise the base wording stays. For the header height I clamp to a minimum of 2150 with std::max, which needs <algorithm>. Any slip whose computed height already exceeds 2150 is unchanged, but a slip with fewer boxes now gets a taller header than before.

Tests should pin down several things. A refusal from the books blocks the add and shows the text. The book values land in the new line. The no-product refusal selects the product column only when the flag is set. A cancelled pick yields " " only with blankAfterPick. The custom activation texts reach the setup. The launcher and menu tests also change, now that Door_Data_GoIn_Sale and Door_Data_GoIn_Ware count as built.